The WAN link state is polled every few seconds for as long as the device runs, often years. Each poll re-reads and re-parses the whole NVRAM store to find wan_ifname, then opens, reads and closes that interface's carrier file. That is a lot of system calls and file work for an answer that almost never changes. A poll should cost about as little as possible while things are stable. It must still notice at once when NVRAM names another interface, when the interface is removed or comes back, and when it goes administratively down.

Today host_link_state calls host_nvram_get on every poll, which probably opens, reads and scans the store. It falls back to "eth0", checks the name with valid_ifname, and builds net_root/NAME/carrier. Then it opens that file, does an io_read of up to four bytes and closes it. The steady state repeats all of this even though neither the store nor the interface has changed. I want it down to two calls: one stat of the store that shows nothing changed, and one pread of a carrier descriptor kept open.

For the name, I cache the result of the NVRAM lookup in a static ifname_cache. It is keyed on the store's path and whether the file exists, plus its dev, ino, size and nanosecond mtime. Those fields change whenever the store is replaced or rewritten. A matching stat returns the cached name with no read at all. A missing store is cached as well, with the default eth0. A name valid_ifname rejects is stored as an empty string, so the -1 answer is cached too, and host_link_state simply returns -1 on nullptr. The store path is copied with path_add before anything else. If it does not fit, I leave the cache marked unknown and return nullptr, so a half-filled entry never matches.

For the carrier, I keep the descriptor together with the path it was opened from. When the path changes because NVRAM names another interface, the old descriptor is dropped and the new path is opened. Reading with io_pread at offset 0 avoids a seek. That needs a small EINTR-retrying io_pread beside io_read. The subtle case is a removed interface. The kept sysfs descriptor goes stale and the pread fails, so on failure I drop it and try once more with a fresh open. If the interface is really gone, the open fails and the answer is -1. If it was recreated under the same name, the fresh open finds it. EINVAL must not trigger the retry, though, because the existing code treats the kernel's refusal to read the carrier of a down interface as "link down". A failed pread with EINVAL is a real answer and keeps its errno for the check that follows.

I considered caching only the name and still opening the carrier every time. But the open is where the cost of sysfs path lookup lies, and the stale-descriptor retry covers removal well enough. A notification mechanism for link changes would be far more machinery than a poller needs.

Keeping state across calls means tests need a way to reset it, so I add host_link_forget. It closes the descriptor and zeroes the cache. The table-driven mapping test needs it in every case. It rebuilds the tree from regular files, and a deleted regular file stays readable through a kept descriptor, unlike sysfs, so without a reset one case would read the previous case's carrier.

The descriptor-leak test must change too. After one round exactly two descriptors stay open: this carrier file and the task lookup's stat file. The count must stay the same over further rounds and return to the baseline after the forget calls. The namespace test should follow real interfaces through a network namespace with its own sysfs. It checks lo down and then up, a named wan0 that does not exist yet, a veth wan0 brought up, then down when its peer goes down, then deleted, then recreated. Each step polls briefly until the expected state settles, and every step's result is checked.